The temp path box in the main window's settings accepts a directory whose path contains a tab, carriage return or line break. The settings file is tab- and CR-delimited, so such a value cannot be written back correctly. When the box loses focus, it should refuse such a path with an OK-only message, "Directory <path> cannot be stored: its path holds a tab or a line break". It should keep the focus and not offer to create the directory. The settings copy should also stop on such a value.

Today the temp path box's lost-focus handler, txtTempPath_LostFocus, checks whether the directory exists and may ask to create it. It also stores the path absolute and without its trailing slash. Nothing rejects control characters, though. The settings file writes entries like "TempPath\t0\t<dir>\tS\r", so a TAB, CR or LF inside the path would break the record. The directory dialog and the browser are getting the same refusal with the same wording, so I want one shared check and message rather than a variant per form. I'll reuse whatever helper those forms call. The check has to run before the existence test, so no create-directory question appears and nothing is created on disk. After the message, focus returns to the box.

There is also a list of boxes whose text must be readable before the settings copy writes anything. The temp path belongs in that list, with "cannot be stored" as the expected failure, so the copy stops before writing. Non-UTF-8 bytes are a different matter. They are fine and must still pass through byte for byte, so the refusal covers only those three characters.

In this file the tests should cover tab, CR and LF each under the home directory. Each case should expect exactly one vbOKOnly message with the exact prompt, the box still focused, and no directory created. A separate case in the copy-stopping list should cover the tab path.